The cleaners still reach the run they serve through hidden process-wide state. A run binds its removal sink globally, and any code that asks for "the current sink" outside a binding quietly gets a default one. That default writes to the process's log and follows the process's stop state. A cleaner called the wrong way therefore loses rows into the wrong log, or misreads whether the run is a preview or stopping. Each cleaner should receive its run's sink, log and state explicitly. Nothing should fall back to a process default, so such mistakes cannot compile.

Today `RemovalSink` has two lives. The three-argument constructor ties it to a run's `CleaningLog` and `RunState`. The `explicit RemovalSink(bool preview)` constructor leaves both pointers null, and then `Log()` falls back to `TheLog()` and `Stopping()` to `Run()`. `TheRemovals()` returns whatever `RemovalBinding` last stored in `gBound`, or else a static process sink. `Previewing()`, `AddDoneRow` and the log-less `CheckStartFolder` overloads sit on top of that. `RowsTo` documents nullptr as meaning "the process's log". So a cleaner that runs outside a binding never fails. It just reports somewhere else.

I want every sink to belong to exactly one run. That means removing the default constructor, `TheRemovals`, `Previewing`, `RemovalBinding`, `AddDoneRow` and the two convenience `CheckStartFolder` overloads. `log_` and `state_` become plain non-null pointers, and `Log()`/`Stopping()` dereference them directly. I could keep the fallback and only migrate callers, but then the fallback would stay reachable and hide any caller I miss. Deleting it turns every forgotten caller into a build error. `RunBinding` goes away beside it, so the whole binding model ends at once rather than half of it.

Callers have to change. The profile cleaners already carry the run through their tally, so they switch to `tally.run.removals`, `run.log.AddFailure`, `run.log.Add` and `run.Preview()`. `CheckFolderBelow` takes the log and passes it to the three-argument `CheckStartFolder`. Something outside the cleaners probably used `Previewing()` to hold back the debug log during a preview. I add a `previewing` field to `RunState` for that, and the run's owner has to set and clear it. Any `RowsTo` caller that saved and restored `nullptr` as "the process's log" needs a look. The returned pointer is now always the real previous log, and restoring must hand that back. The comment on `RowsTo` loses its nullptr clause.

A test should build a sink on a given log and state and check three things. `Done` adds a row there in a clean and none in a preview. `Stopping()` tracks `abort` and `asking` on that state. `RowsTo` returns the previous log and routes later rows to the new one. A refused start folder's failure row should land in the log passed to `CheckStartFolder`.